Large request bodies, such as big uploads, are read from the socket in many tiny reads. After the head is parsed, the parser only reads into the few hundred bytes left free in its buffer. That costs throughput and CPU on every upload. Bodies should be read in large pieces, and an idle kept-alive connection should not keep holding a big buffer afterwards.

Connection::read_body loops until parser.is_done(). Each pass arms the stall timer with body_stall_timeout and reads into the shared flat_buffer. The parser only reads into the buffer's free room, and after the head that room is small. So a large body turns into many short reads, each one also re-arming the timer and handing off to the parser. The fix is to reserve a generous room before the loop, 64 KiB. I only reserve it when the body is actually large: either the content length is unknown (chunked), or the remaining content length exceeds the buffer size by more than 4096. A small body keeps the current behaviour and gains no allocation.

A connection is kept alive between requests, and I don't want it pinning 64 KiB while idle. So I shrink the buffer back with shrink_to_fit. I do it through a small RAII guard so it happens on every exit path, including errors and timeouts, not just the normal end. I still need to check that shrink_to_fit on a flat_buffer keeps any pipelined bytes that are already read. A test should send a multi-megabyte body and a chunked body and check that both arrive intact. It should also pin down that a follow-up keep-alive request still parses.